Genotype grouping at a threshold always uses single linkage, so any pair within the threshold chains individuals together. Users want to choose complete or average (UPGMA) linkage on the commands that group by threshold and suggest thresholds. This gives tighter groups and avoids chaining. A suggested command should carry the chosen rule forward.

Today suggest_arguments returns only --fraction, --alpha and --simulations, and add_suggest_options registers those options and nothing for the joining rule. The thresholds and clones commands group by single linkage alone. Other code is gaining a Linkage field in SuggestionSettings and a linkage argument on analysis::thresholds. So the header needs one shared way to declare --linkage and one shared way to turn it back into words. The thresholds, clones, network and suggestion commands can then all use the same declaration. I'm not copying a CheckedTransformer into each command, because the names would drift.

add_linkage_option maps the names from linkage_name to the enum and shows "single" as its default. linkage_arguments returns nothing for single, so existing suggested command lines stay exactly as they are, and returns "--linkage" plus the name otherwise. suggest_arguments appends those words. The header comment on suggest_arguments must say that single is left unsaid. The network command takes the option only to reject anything other than single, since a spanning network is a single-linkage object. Tests should pin down the empty output for single, the two words for complete and average, and the rejection of unknown names.